The BankFile tests split one subject across two cases. One checks that two bank files lose no style and that other files report their kind. The other checks that read failures name the file. I want them folded into a single test so that setup is shared and the suite stays compact, without losing any checks.

Right now TwoBankFilesLoseNoStyleAndOtherFilesGiveTheirKind builds a test::TempDir, writes bank files with StyFileBuilder, and checks the kind of IS40.STY. Then ReadFailuresNameTheFile creates its own TempDir and writes EMPTY.STY, makes a FOLDER.STY directory and probes missing names such as NONE.STY. Both tests read files of the same kind from a temporary folder, so keeping them apart only repeats the setup. The same folding is happening in tests elsewhere, such as the style import window, file types and main window. I'll keep the pattern consistent.

I'll rename the first test so its name also says that failures name the file. I'll drop the second test's closing brace, its header and its own TempDir, and let its body reuse dir. One thing to check is that the new names (EMPTY.STY, FOLDER.STY, NONE.STY) don't clash with files the first half already wrote, so the kind and bank assertions still hold. Every expectation from both tests must survive unchanged.